The credits screen draws each line straight over the picture behind it, so the text can be hard to read against busy artwork. Each credit line should sit on its own dark band: clipped to the picture, a little wider than the letters, with the text centred inside it.

Today the art helpers have place, which copies a layer's drawn pixels into another layer at an offset, and place_centred, which centres a layer on a point. The credits builder calls place_centred for each line. Nothing can lay down a solid block of colour under text, so lines rest only on whatever the picture already holds. I want two pieces. The first is a plain rectangle fill that writes a value and sets the mask to 1, clipped to the destination's width and height so bands near an edge can't write out of range. The second works out the text's left edge from the centre column, fills a band pad_x wider on each side across rows y0 to y1, and then places the text centred vertically in those rows.

I keep the fill separate because other callers may want a band without text. Both take half-open ranges. Negative or oversized coordinates have to clip cleanly. An empty range (y1 ≤ y0) should draw nothing. The credits code then needs to call the band placement per line instead of place_centred, which is probably part of the same work. A test should check the clipping at every edge and that the band's mask and value are set. It should also check that the text lands at (y0 + y1 − h)/2 and that the band reaches exactly pad_x past the letters.